When the track assignment runs on only some trains, such as those still without a track, a linked unit whose arriving and leaving trains sit on two different tracks is still put on one track. The leaving train is silently moved even though the user never chose it. The assignment should move only trains the choice covers. A unit the choice leaves out should stay on its two tracks and be reported as left so, naming the trains and both tracks, in the command output and in the dialog preview. When all trains are chosen, the unit should still be joined onto one track.

Today assignedTracks builds a unified scenario before it runs the Assigner. For every link it copies the arriving train's track onto the leaving train, so a unit on two tracks always enters the assignment already joined. Afterwards the second train is reported as moved from its real track. That is right when the unit is among the chosen trains. It is wrong under TrainsToAssign::WithoutTrack: neither 2001 nor 2002 lacks a track, yet 2002 comes out moved from 2 to 1.

The Assigner already knows which trains the options let it move through its private movableTrains, which counts a unit by its first train and returns them in table order. I'll expose that as chosenTrains rather than re-deriving the choice, so the two cannot disagree. For each link whose linkState is LinkState::OtherTracks and whose arriving train is not in that list, I restore the leaving train's own track in the unified scenario and record the link. Because the list is in table order, std::binary_search is enough. Linked units already on one track are unaffected. The recorded links go on the Assignment as splitUnits, placed before the flags. A splitUnitTexts helper writes one line each, "unità su due binari, lasciata com'è: " with the unit label and both tracks. The command output and the dialog preview print these lines after the shortfalls.

The test uses three trains: 2001 arriving on track 1, 2002 leaving on track 2, linked, and 3001 with no track, with keepAssigned set. With WithoutTrack, the only change should be 3001 getting track 1, followed by the split-unit line for 2001→2002 on tracks 1 and 2. With All, 2002 should move from 2 to 1, 3001 should get track 1, and there should be no split line. I'm also tidying the include order and the formatting of the SearchProblem initialiser in that test file.